The test sources and some of the library code don't match what the project's code formatter produces. Many lines, mostly long QCOMPARE calls, SQL query strings and QTest::newRow data rows, run past the width the formatter allows. Short one-line function bodies in other files also need reflowing. Because of this, running the formatter rewrites files that nobody meant to change, and the resulting noise hides real edits in review. The code should be brought into the formatter's exact output, with no change to behaviour and no change to any string, query or expected value the tests check.

The engine tests are full of single-line assertions that go well past the project's line width. Examples are the errorOf checks for ErrNoIndex and ErrNotInEdit, the querySql comparisons in addEditUpdateDelete and rollbackUndoesAnEdit, and the execute calls that return affected row counts. The data functions openRefusesBadFiles_data and passwordOfConnectString_data are written as compact rows, each with its name and values on one line. None of this is wrong, but the formatter doesn't leave it alone. The same holds in the data list, startup and records tests and in the recordset code, where the one-line forwarding methods such as Recordset::moveFirst and noCurrentRecord are now expanded onto several lines.

The cause is the formatting configuration, not the code. The formatter wraps long calls at the argument boundary. It also no longer keeps short function bodies on one line. So I run the formatter over the affected files and accept its output. I don't hand-wrap lines in a style of my own. A partial or hand-tuned layout would only drift again the next time someone formats a file, and the point is that formatting becomes a no-op.

Some results look a little odd, and I accept them on purpose. In the _data functions the formatter breaks between adjacent string operands of a stream chain. So rows like "plain" << ";pwd=tulip7152" << "tulip7152" end up with the last string on its own continuation line, even where the whole row would fit. In this file the rows of the same table that don't put two strings side by side stay on one line. I could fence these tables with formatter-off comments to keep them tabular. But that adds exceptions that have to be maintained, so I leave the formatter's choice in place.

The edge case that matters is string content. The SQL in these tests is compared exactly, and in queryRecordset the distinct-dam query is moved inside QStringLiteral onto its own line, not split. In this file every literal keeps its exact text. Only whitespace between tokens moves. Elsewhere, in the startup test, one query ends up as two adjacent literals joined by the compiler. I need to make sure the join falls at a space, so the query text stays byte-for-byte the same. The expected QStringList values, the error codes such as db::ErrWrongPassword and db::ErrUnrecognizedFormat, and counts like the 2, 0 and 1 returned by execute must all stay unchanged.

Other files move together with this one: the data list test, the startup test, the records test, and the recordset implementation with its forwarding methods. Probably the rest of the sources need the same treatment too, so that a whole-tree format pass changes nothing. I still need to check the remaining files for lines the formatter would touch.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, which shows that no literal or argument was altered while lines moved. What would actually pin the result down is a formatting check over the sources, one that fails when the formatter would rewrite anything. With that check in place, this layout stays stable and later changes show only real edits.